The fault-option parser and the scenario parser each carry their own private copy of the same error-formatting helper. That helper writes a printf-style message into a caller-supplied buffer and does nothing when the buffer is null or zero-sized. The two copies can drift apart. Any future fix to how parse errors are written would have to be made twice. I want one shared implementation that both parsers use, with their error messages left exactly as they are today.

Right now this file defines its own `Fail` in an anonymous namespace, with the printf format attribute on arguments 3 and 4. It returns early when `error` is null or `error_size` is 0, and otherwise calls vsnprintf. `FAULT_ParseOption` uses it in three places: the missing-value message, the "at most %d --alarm options" limit on `SIM_MAX_ALARM_SCHEDULES`, and the generic "bad value" message. The scenario parser has an identical copy. Keeping two static copies is the obvious path the code suggests, and it is the duplication I want gone. So I will move the body out of the scenario file's anonymous namespace and make it a public function, `SIM_Fail`. Its declaration, together with the format attribute, goes in the shared simulator header next to `SIM_MAX_DEVICES`. This file then drops its copy and calls `SIM_Fail` instead.

The format attribute has to stay on the header declaration. Otherwise the compiler stops checking that format strings match their arguments, for example `%.40s` with `value` and `%d` with the schedule limit. Every call in the scenario parser must be renamed too, because the old `Fail` will no longer exist. I should also check whether this file needs the `<cstdarg>` include now that it no longer uses va_list itself. Tests should pin down that a null error buffer is left alone and that the three fault-option messages come out word for word as before.